When an install runs on a fresh account, it creates shell folders (desktop, start menu and the like) and the registration store that the account lacked. Uninstalling today leaves these behind as empty folders. An uninstall should remove the folders the install made, as long as they are empty again, so the account ends up as it was.

Today TUninstaller::Run removes the logged files, then unlinks the sums file and the log, then prunes empty folders up to the install folder through RemoveEmptyFolders. Nothing records folders made outside the install folder, so the uninstall cannot know which shell folders or registry store it may take away. The install side now writes them into the sums file as "Folder=" lines. I have to read them with ReadCreatedFolders before the sums file is unlinked, because that is where they live. After pruning, I remove them child-first by walking the list in reverse, since it is stored parent before child.

I use plain rmdir rather than a recursive delete. It refuses a folder that still holds anything, or a path that is no folder. A user's own files in a desktop they now use therefore survive, and failure is silent by design. The paths are GBK, so they go through GbkToUtf8. A test should install into a fresh home, uninstall, and check that the made folders are gone. It should also check that a made folder holding an extra file stays.